The save dialog's "PDF with embedded fonts" option needs a correct name in every language the app supports: Portuguese (Brazil), English, French and Spanish. Users should see the option named in their own language. Nothing yet checks that each language supplies the right wording for this label.

The existing tests in the PdfFormChoice suite cover which PDF form is kept when a typed extension is given, and they reset SharedSaveParams afterwards. The per-locale message table reached through messagesFor(QLocale) is meant to provide MsgPdfEmbeddedFonts. I still need to check that every locale actually fills it in, and that a missing entry does not silently fall back to another language. If a fallback exists, a user in French or Spanish could see English or Portuguese text and no test would notice.

I'll add one table-driven test that goes through pt_BR, en_US, fr_FR and es_ES and compares the string exactly, accents included: "incorporées" for French and "incrustadas" for Spanish. The test should print the locale on failure so a bad entry is easy to find. It builds QLocale from a Latin-1 locale name and changes no shared state, so it needs no cleanup. If any locale's table lacks the entry, I'll add the translation there.